The artwork lookup in FindArtwork is harder to follow than it needs to be. Before any folder search it precomputes four values: whether the ROM and parent names are plain file names, and their ".png" names. These are only used much later, when entries are pulled from the archive. I want the archive step to be self-contained and driven by the name alone, so the two attempts read symmetrically. Behaviour must not change.

Right now FindArtwork computes romUsable, parentUsable, romPng and parentPng at the top. It then checks the folder with FindPictureInFolder for lookup.rom and lookup.parent, lists the archive entries, and only then uses those four values. The extract lambda takes a usability flag and a png name. It bails out when the flag is false, looks up the entry's actual spelling with EntrySpelling, unzips it to destination, and returns the path if the file exists. Each call site has to pass a matching pair, and nothing ties the flag to the name it was computed from. That makes it easy to pair romUsable with parentPng without noticing.

I'll have extract take only the name. It will run platform::IsPlainFileName on that name itself and build name + ".png" before calling EntrySpelling. Both call sites then become extract(lookup.rom) and extract(lookup.parent), and the four locals go away. I could have kept the precomputed values and grouped them into a small struct per candidate. But that still separates the check from its use, and the lambda is already the single place that needs them. The folder searches never used the flags, so moving the check later changes nothing there. The only difference is that IsPlainFileName is now evaluated only when we reach the archive, which has no observable effect.

Edge cases stay as before. An empty or non-plain name returns an empty path without touching unzip. The parent is still tried only when the ROM attempt found nothing, and report(20) still fires between the two. Existing tests should pass unchanged. It is worth pinning that a name containing path separators is never extracted, and that the parent entry is used when the ROM entry is missing.